PTT can only be keyed through serial port lines (COM1..COM15 or a serial device path) or a parallel port (LPT1..LPT3). Any other name means no PTT. Many setups have none of these. They use a C-Media USB sound interface with a GPIO pin, a GPIO chip line on a single-board computer, or the radio's own CAT interface through Hamlib, either directly or via rigctld. The PTT setting should accept "CM108…", "GPIO:…", "RIG:…" and "RIGCTLD:…" names. The settings dialog's port list should also offer the C-Media chips it finds, so these users can transmit without extra hardware.

Today `PttController::Open` handles three kinds of name. It maps COM names to `<deviceDir>/ttySn`, takes a path as a serial device, and maps LPT names to a parport code. Any other COM or LPT name fails with "no such port", and everything else returns empty lines, which means no PTT. `SerialDevices` only lists ttyUSB* and ttyACM* in the device folder, so the dialog can offer nothing else. The missing piece is a way to route the new name prefixes to their own line drivers. I plan to add three: `Cm108Ptt`, `GpioPtt` and `RigPtt`.

I dispatch by prefix after the serial and LPT checks and before the COM/LPT fallback. Each opener gets the rest of the name, which starts at the separating colon. A bare "CM108" passes an empty string, which means the first chip found with its default pin. "RIG:" cannot catch "RIGCTLD:", because the fourth character differs. Finding a C-Media chip means matching a hidraw node against its USB IDs under /sys/class/hidraw. For that reason the controller takes a `sysDir` next to `deviceDir`, with "/sys" as the default, so tests can point both at a temporary tree.

Listing is no longer serial-only, so I rename `SerialDevices` to `FoundPorts` throughout: the `PttPort` interface, the fake in the engine tests, and the engine's `FoundPttPorts`. `FoundPorts` keeps the sorted serial list first and then appends each chip as "CM108:<device>". Radio and GPIO names carry options and cannot be found by scanning. So the dialog's combo box becomes editable, with a tooltip that gives the syntax, and the current setting is passed to `PttPortList` so a typed name survives a refill. The tests should write a fake uevent and hidraw file. They should then check that the HID reports set the right pins and directions, and that one channel never changes the other channel's line. They should also check that without DualPTT both channels key the first pin, and that closing mid-transmission lowers every pin.